The encoding layer treats Shift_JIS as one fixed thing called "cp932", with every carrier's emoji assumed to sit in one shared user-defined area. Handset text is Shift_JIS laid out for a particular carrier, and emoji can also arrive as numeric character references. The conversion path needs to know which carrier's layout is meant and whether references are in play, so it can map emoji correctly. The encoding should be reported as "sjis", and "cp932" should still be accepted as input.

Today Decoder, Encoder and the whole-text Decode/Encode helpers take only an Encoding. The Shift_JIS case goes through iconv with nothing else to go on, so neither direction can tell which carrier's emoji layout applies. The conversion command already requires --carrier, but that mode never reaches the text layer. I want one value that describes how text is written at the edge: the encoding, the carrier's map mode (EMapMode), and a flag for numeric character references. Every constructor and helper will take that value by const reference. I prefer this to extra constructor arguments because more options can be added later without touching every call site again. With default members, a command-line argument can be decoded as plain UTF-8 with `{}`.

The enum value becomes `sjis`, and EncodingName returns "sjis". ParseEncoding still accepts "cp932", "sjis" and "shiftjis", so existing invocations keep working. The usage message changes to name sjis. ConvertInput receives the format built from the parsed encoding and carrier mode, with ncr off for now. For the moment the constructors only read `format.encoding`. The carrier-specific mapping and NCR handling probably come after this, and the iconv setup still needs a look when they do.

In the round-trip test, cp932 becomes sjis and each piece passes a format with MPM_imode and ncr false. The test should still show three things. Pieces encode to the same bytes as the whole text, including a surrogate pair cut between pieces. Damaged bytes fail at the same offset with the same message whether decoded whole or in pieces. Surrogates are removed from the text before the Shift_JIS runs.